Every JPEG we write today uses 4:2:0 chroma subsampling. That hurts the tile library sheet. Each tile's edge columns pick up colour from the neighbouring tile, because chroma is averaged across 16-pixel MCUs that straddle tile boundaries. We need the JPEG writer to be able to store full-resolution chroma (4:4:4) on request, and the library writer should ask for it. Large pictures, which are written in parallel strips, must still decode to exactly the pixels a single libjpeg encoder would produce with the same settings, including very wide pictures.

Right now the writer calls `jpeg_set_defaults`, which gives YCbCr at 4:2:0. The strip path is built around a fixed 16-pixel MCU side. `StripRows` sets a strip to eight MCU rows of 16 pixels, and `WriteStrips` computes the restart interval from that same 16. The strips decode identically to a one-encoder file only because each strip boundary falls on an MCU boundary and the restart interval equals a strip's MCU count. For 4:4:4, a hard-coded 16 would still place boundaries on MCU edges. But the interval would be wrong, because an MCU is 8 x 8 there, so a strip holds four times as many MCUs.

I want an optional chroma sampling choice that runs through `WriteJpeg` into `EncodeRequest`. For the full setting, `Configure` sets the luma component's sampling factors to 1 x 1. The MCU side becomes a function of the sampling, and strip height and interval both use it. I considered keeping 16-row strips at 4:4:4, but eight MCU rows of whatever size is simpler and keeps the strip rule uniform.

The edge case that matters is the 16-bit restart interval. At 4:4:4 the widest accepted picture is `kMaxSide`, 65500. That is 8188 MCUs across, and with eight MCU rows per strip the product is 65504, still under 65536. So the comment on `StripRows` needs its number updated. Very tall or very wide pictures beyond `kMaxSide` already take the plain path, so nothing changes there.

In this test file, the helpers need the sampling as an extra argument, defaulting to halved so existing callers stay the same. `OneEncoder` passes matching sampling factors to the libjpeg reference encoder: 1 for full, and 0 to mean libjpeg's default 4:2:0. `Written` forwards the choice to `WriteJpeg`. The test table gains a chroma column. I keep the existing 4:2:0 cases and add a 4:4:4 case at the awkward 1203 x 1001 size. I also add a 33000 x 100 case at 4:4:4, where eight 8-pixel MCU rows of a very wide picture must still form a valid interval. The trace message names the sampling so a failure is easy to place.

The test should pin down several things. Restart markers are present, so we really took the strip path. The decoded size matches. The decoded pixels match the single-encoder decode exactly. Separately, the library file writer asks for full chroma, and its call site should carry a short comment explaining why, because the choice only makes sense in light of tile edges.